The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, some lines run well past the column limit, and include lists are out of order. The code should be reformatted to a single consistent style with no change in behaviour, so diffs stay clean and reviews stay easy.

Across the project, `public:`, `private:` and `protected:` start at column zero inside classes. Long signatures, such as the `Ask` override in `AutoAnswerPrompter`, put four parameters on the first line and spill the fifth onto the next. One-line bodies like `SaveFileName` sit on a single line that is too wide. Other sources show the same pattern, along with unsorted `#include` blocks and wrapped boolean expressions that put `&&` at the start of the continuation line. The cause is probably hand formatting with no shared formatter configuration. I want the tool to decide all of this, not to fix each case by hand.

So I reformat everything in one mechanical pass. Access specifiers get a two-space indent. Parameter lists break at the width limit. Over-long one-liners become braced blocks. Binary operators go at the end of the line, and includes are sorted. In this file only whitespace and line breaks change; the tokens stay the same. The includes reordered in other files are independent headers, which I still need to confirm. There is no behaviour to test here, only that everything builds and the existing tests still pass.